Run-time error reports print a "SSSS:OOOO" address that today is a hash of the caller's source file name and line number. Editing the code or moving a call shifts that address. Each call site that can fail needs a fixed address it names itself, so reports stay stable.

Right now Console_Read_Key, Console_Key_Waiting, Console_Read_Line and Run_Time_Fail default a std::source_location parameter. Site_Address turns it into "SSSS:OOOO" by running FNV-1a over the file's base name and the line. Inserting a line above a call therefore changes the reported address. I'm replacing that with a Code_Address parameter that every caller must pass explicitly. Site_Address goes away, and Console_Write loses its site argument entirely. Keeping a default would let call sites go unnamed, so I'm making the parameter required. That way the compiler flags every caller that was relying on the default.

The benchmark file's Fade_Body and Idle_Body both read keys. They can share a single Bench_Site constant, because an error there only needs to be recognizable, not told apart. The same goes for the test files, each with one Test_Site. Next_Key and Run_Menu get a separate address for each read. Tests should check that a failed read reports the exact address the caller passed in.